When a subtree is copied within a model or onto an existing model, and one of the source's objects already holds two peers over a role whose maximum is 1 (as a hand-written or older file may), the copy is refused only after objects have been made. It should be refused before the copy makes anything. A role that holds two links should not block the copy when those links are left behind.

Today copyObjectHierarchy runs checkSameClass, checkBeforeCopying and checkInheritedChildrenKept before it makes anything. The per-archetype checkCopiesHoldOnePeer is declared in this header, but probably nothing checks the source subtree's objects themselves for a role of maximum 1 that already holds two peers. So the refusal comes only when the copy writes that role, after the copy's objects exist. I am declaring a subtree-wide check next to checkCopiesHoldOnePeer. The copier calls it on subtreeInOrder(source) before it makes anything. Not every link counts. Link objects and owners outside the subtree stay behind when the subtree is copied. For those roles only peers inside the subtree count. Plain references and sets are written by the copy, so every peer counts, including peers outside the subtree. The set of objects inside the subtree should be built only when a role first needs it. The per-class role list is memoized in a new OnePeerRoles metamemo slot.

A copyObjectHierarchyTried variant skips the check. Any caller of it still needs a look. The tests should cover two cases. First, the bad file copied onto an existing model is refused with the same message, and that model is left unchanged. Second, within the file's own model, copying Triggers is refused and leaves the model unchanged, while copying K alone succeeds and leaves K2 with no eventTypeRef links.